When an EPL job is sent for continuous media and the driver's settings give no form length, the header says "Q1,0", which describes a form one dot long. The printer should instead get the label's own height, so each label feeds its full length.

In the Seagull-layout header test, the case with tracking 0 (continuous) expects "Q1,0". Every other case there writes "Q559" for this label's height. So for continuous media the length comes from a form length the driver block does not hold. It probably falls back to a minimum of one dot rather than to the label. A one-dot form on continuous stock would make the printer cut or advance at the wrong place. I could leave "Q" out, but then the printer keeps whatever form length it had before. Using the label's height, the same value gap and mark media already get, matches what the template describes.

I'm also checking the "Q" bounds now. The gap must be 16 to 240 dots, and 0 means continuous. A block too short for its layout should fall back to the queue's own settings instead of being read as zeros, which is how a missing length would appear. The test should expect "Q559,0" for the continuous case and keep the gap, mark and no-option-S cases as they are.